Books can carry very large or widely spread ID numbers when another program has written to the file. Find and F3 stepping must still handle them: every matching title should be listed in order, and stepping should visit each match in tree order. Right now the lookup that maps IDs to positions relies on signed subtraction that can overflow for extreme ID values, so such files are not reliably handled.

The helper that maps sorted node IDs to slots builds a bitmap only when the span between the first and last ID is under 1 << 26 (8 MB), and otherwise falls back. Both the span check and slotOf compute a signed difference: sorted.last() - sorted.first(), and id - m_first. With IDs far enough apart, or with a very low ID such as the group node sentinel, that subtraction can overflow. I will compute both differences as quint64. In slotOf I will first return nullopt for any id below m_first, which also covers the group node, so the explicit groupNode comparison is no longer needed. Then the unsigned slot is checked against m_bits.size(). I think this is simpler than adding separate overflow guards.

For the test, I add two books and move one to BookID 5000000000, which spans more than the bitmap limit, so the fallback path is used. Find "dune" must list "Alpha Dune" before "Beta Dune". With no current node, F3 must land on titleNodeKey(5000000000), and a second F3 must reach "Beta Dune". Whether the find code and the tree have other places that subtract IDs probably still needs a look.